Several parameterised test files each carry their own copy of the code that turns a test row's human-readable name into a gtest-safe test name, replacing every non-alphanumeric character with an underscore. Some files use a file-local functor and others an inline lambda, but they all do the same thing. This duplication is noise, and a fix or tweak to the naming rule would have to be repeated in every copy. All parameterised suites should name their rows through one shared helper in the common test support, with the test names they produce today.

In this file an anonymous-namespace struct, RowName, has a templated call operator. It takes a testing::TestParamInfo<Row> and builds a std::string from info.param.name. Each character that std::isalnum (called through an unsigned char cast) accepts is kept, and every other character becomes '_'. Four INSTANTIATE_TEST_SUITE_P calls pass RowName{} as their name generator: FlowTablePressureColumns, FlowTableSilentStop, FlowTableDivisionErrors and FlowTableCopyKeys. The same struct sits word for word in the fuel-injector, RingS and VEC test files. The tire-size file writes the same logic as lambdas in four more places. The files really do share the code; they just never put it in one place.

The fix is to define RowName once in the qvtest namespace, next to focus, retype and click in TestSupport.h, and point every instantiation at qvtest::RowName{}. I want the functor form rather than the lambda form. It is already a named, reusable type, and its templated operator works for every row struct that has a name member convertible to std::string. The lambdas use auto parameters, so nothing would be gained by copying them. The shared version has to keep the exact behaviour: the unsigned char cast before isalnum, and one underscore per rejected character with no collapsing. That way every generated test name stays as it is, and filters or CI history that refer to those names keep working.

Once the local struct is gone, this file no longer needs <cctype> or <string> directly, so those includes go. The shared header must include them itself. <ostream> and <QFileInfo> stay because the rest of the file probably still uses them. Some calls now go past the line limit with the qualified name, so they wrap onto a second line. The other test files get the same edit. In the tire-size file I should check that nothing else there depends on isalnum or std::string before touching its includes.

No new test is needed. The check is that every suite still compiles and still lists the same test names as before. Rows such as "80 kPa" or "rated and rail pressure zero" should still come out as 80_kPa and rated_and_rail_pressure_zero. gtest also rejects duplicate or empty generated names, so the suites registering cleanly confirms the shared helper's names are non-empty and unique, not that they are the same names as before.